Documents that carry images, such as bitmaps and metafiles, have no good way to store their raw byte data. Loading a damaged file could allocate whatever size the file claims. JSON shows the bytes as hex or arrays instead of compact text. There is also no common way for a loader to reject an impossible value. We want sized image data stored compactly and checked on load, plus one uniform way to report bad loaded values, in both the binary and JSON formats.

The field-exchange interface today offers String, Bytes (a fixed block) and Objects. Image data needs a stored length followed by the bytes. If a loader reads that u32 and sizes a vector from it, a corrupt count turns into a huge allocation. So in the binary archive I read the count and then let Take(n) check it against the remaining bytes before anything is assigned. Blob does the same for a size the earlier fields already gave. When saving, Blob writes only up to min(size, b.size()). In JSON, hex strings are wasteful for bitmaps, so both become base64. The decoder accepts only the canonical padded form, and the bits dropped by padding must be zero, so each text has one meaning. Blob then insists on exactly size bytes.

I give CFieldExchange default implementations built from U32 plus Bytes, so any other exchange keeps working without changes. Fail is [[noreturn]] and virtual. The archive throws CArchiveException BadFormat, the default throws runtime_error prefixed with the name, and the JSON reader uses its own field error. Tests should round-trip empty and odd-length blobs, reject a count larger than the remaining data, reject non-canonical base64 (wrong length, misplaced '=', nonzero trailing bits), and reject a length mismatch in Blob.